If a user opens a named pipe, or a link to a device such as /dev/zero, under a document name like notes.xml, readme.md, file.txt or paper.pdf, the viewer tries to read it. With a pipe that nobody writes to, the read never finishes and the window stops responding. What we want is for such a path never to be read. The pane should show a page right away saying what the path is (for example inode/fifo or inode/chardevice), with no text to read, and the window should keep responding.

Today PanePage::loadDocument and acceptNavigationRequest look at one thing: whether DocumentSchemeHandler::isHandledFile says the name is a kind we read ourselves. If so, the load goes through handledUrlFor. If not, the URL goes straight to the engine. Either way the file is opened and read, and a FIFO with no writer blocks that read for good. A link to /dev/zero never ends. The extension says nothing about what the path really is, so a check on the name cannot catch this.

I'll check the file type before routing on the name. A new DocumentSchemeHandler::specialFileType reports a pipe or a device, and the pane then loads a page of its own through unshownUrlFor, which states the type. This runs in both places where a main-frame load starts, so typed paths and clicked links behave the same way. Sending such paths to the engine instead would not help, because the engine would block in the same way. A stat call does not follow the open or read path, so it should not hang; a link has to be followed to find the device it points to. On the Form1 side, missingFile should stop reporting "does not exist" for a pipe given at startup and say that it is not a document, naming the type.

The test makes real FIFOs and symlinks to /dev/zero under .xml, .md, .txt, .pdf and .html names. For each one, the load must finish on the file's own URL and showsNoText must hold. The body must name inode/fifo or inode/chardevice, and pageAnswers must hold within its 2000 ms limit, which proves nothing blocked.